Both games always draw with fixed-function OpenGL, and a player has no way to run them on the OpenGL ES 2 shader path. We want a `--renderer` command-line choice, `fixed` (still the default) or `gles2`, so players and tests can start either game on the shader back-end.

Right now GameOptionTable takes the options and ignores them, returning an empty table, and GameOptions holds nothing. So both editions parse a command line that has no game options at all. I'll give GameOptions a renderer string that defaults to "fixed", so a player who passes nothing gets the game as it is now. In the table I'll use a ChoiceOption over "fixed" and "gles2" rather than a free TextOption, because then the parser rejects unknown names for us. Then a small SelectRenderer looks the name up with FindDrawBackend and hands the result to SelectDrawBackend. If the lookup returns null, it simply leaves the current back-end in place.

The choice has to take effect before the window exists, since it decides the kind of GL context. So each edition's main should call SelectRenderer right after parsing and before anything that creates the window. A test should start the program with "--renderer gles2", let it draw a few frames, press Escape, and check that it exits with status 0 and that stderr says nothing about the renderer.